Alarms that reach the IP receiver sit in "Pending Messages" until the engine's next periodic tick, so their lines go out only after that delay. They should be decoded and sent as soon as they arrive, while a burst still must not freeze the windows. Separately, "Received Data" grows without bound, so a Coms Setup window left open for days keeps filling memory.

Today feedDecoder runs only from the tick, on a 100 ms timer. It decodes waiting items in order until none are left or decodeBudgetNs (20 ms) is spent. An IP message that is stored just after a tick therefore waits almost a full interval. My plan is to pull the budgeted loop out into decodeFor, which returns the time it spent, and to add a public decodeArrivals slot. Wiring that slot to ReceiverOutput::messagesArrived is a separate step, done where the receiver is created. Calling decodeFor on every arrival with a full budget would let a stream of small arrivals use far more than one budget between two ticks. So I keep m_arrivalBudgetNs, reset it to decodeBudgetNs at each tick, and subtract what each arrival pass spends. When it reaches zero, the rest waits for the tick. After decoding, I send the next line if the link is not awaiting an acknowledgement, then publish the status. ProcessData off must still mean no decoding.

For "Received Data" I add receivedDataRowLimit, 20000 rows that keep the newest, and the constructor applies it. Tests that read "Pending Messages" now need Process Data set to 0. A test should check that an arrival is decoded before the next tick and that the budget caps the work done between ticks.